When the RTF writer exports a picture whose image header claims an enormous size, it writes goal dimensions (picwgoal/pichgoal) beyond what our own reader accepts, which is 44 inches. Reading that output back and writing it again then gives different RTF. Written picture sizes should stay within the reader's bound so that a round trip is stable.

Today the goal width and height come from the frame's size, or from the pixel size if that is missing, times `kTwipsPerPixel`, with no upper limit. The pixel size comes from the image header, so a header claiming a huge picture yields goal values past the reader's 44‑inch bound, which is 63360 twips. The reader probably clamps such values, so `rewrite(rtf)` no longer equals `rtf`. For very large headers, `pich * int(kTwipsPerPixel)` could also overflow `int`.

I'll compute both goals with one small helper and clamp the result to [0, 63360]. That keeps width and height symmetric and stops them drifting apart. The lower bound of 0 also catches any product that wraps negative. I'm leaving `\picw` and `\pich` as the raw pixel counts; only the goal values carry the reader's bound. The test should insert a PNG header claiming a huge size, check that the output contains `\picwgoal63360\pichgoal63360`, and check that rewriting it gives identical bytes.